When a Teams webhook address can never deliver a report, the tool does not say so before it posts. This happens with an Office 365 connector address, whose connectors no longer deliver, or with a Workflows trigger address pasted without its sig parameter. It should detect these from the address alone and explain the fix in a message that does not repeat the address's path or query.

At present the header declares only parseTeamsFormat and chooseTeamsFormat. chooseTeamsFormat picks Connector for connector hosts and Workflows for the rest, but nothing checks whether the chosen pair can work. A connector URL posted as a connector message is dead because connectors were switched off. A Workflows trigger without sig lacks its only credential. Both fail only later, when the post is made. I'm adding teamsAddressProblem(url, format), which returns an optional<string> reason, so <string> has to be included. Taking the resolved format (Workflows or Connector), not Auto, keeps it composable with chooseTeamsFormat. It judges form only, with no network call, so the new --check path can probably use it.

The messages must never echo the path or query, since sig is a secret. The sig check should reject an empty value: "sig=" at the end of the query and "sig=&". It should match only whole parameter names, not "xsig=". Only trigger hosts ending in .logic.azure.com or .api.powerplatform.com get the sig check. Tests should pin each of these cases, and nullopt for a valid address.